Backtests over long draw histories use memory that keeps growing with the history. The replay keeps a lookup of every past draw's numbers even though settling a bet only ever needs the draw being judged and the one before it. The per-draw alert tally also writes into the full per-monitor result records on every draw. Backtests should run with bounded lookup memory and a lean per-draw tally, and still produce exactly the same results: alert counts, bets, income and the rest.

In run_backtest, each replayed draw is inserted into `lookup` under its issue with the dashes stripped, and nothing is ever taken out. So the map ends up holding the whole history. Yet a bet is placed on the next draw and settled when that draw is judged. While `engine.evaluate_draw()` runs, all it probably needs is the current draw and the previous one. I will keep the previous key. After evaluating, I remove the entry before it, so during each evaluation only the current and previous draws are present. On the first iteration `previous_key` is empty, and removing an empty key should do nothing, unless some issue strips down to an empty string, which seems unlikely. One case worth a look is two consecutive draws with the same issue. Removing `previous_key` would then drop the entry just inserted. That would only matter if settlement looks the entry up again on the following draw.

The alert tally currently adds `row.alerts` into `result.monitors[...]`'s `alerts` on every draw. It goes through `outcome_at`, so it touches the full MonitorOutcome records. I will count into a plain vector of ints of the same size instead, and copy the counts into the outcomes once, after the replay loop. The indexing through `outcome_at` stays the same. Because the copy happens after the loop, it also covers an early stop, whether the progress callback breaks out or monitoring ends.

A test should replay a long history and check that per-monitor alerts, `draws_replayed`, bets, income and best match what the unbounded lookup produced. It should also cover a run cancelled partway through by the progress callback, and check that bets still settle against the right draw.